The RTTY synthesizer can only send ITA2 Baudot: five data bits, no parity. That means I cannot make test signals for the other common teleprinter codes. These are Baudot with the US figures case, which includes characters such as $, #, ; and the bell, and 7-bit or 8-bit ASCII with no, even or odd parity. The synthesis settings should let me choose the code and the parity. Each frame should then carry the right number of data and parity bits. Characters a code cannot send should be reported by name, and asking for parity with Baudot should be rejected.

Today SynthesizeRtty always calls EncodeBaudot. EncodeBaudot looks characters up in a reverse table that Reverse() builds once from kBaudotTable. For each character it keeps the first code that appends that character in the letters case and the first in the figures case. Every code becomes a frame of one start bit, five data bits sent least significant bit first, and a stop element of s.stopBits. The length check multiplies the code count by 6.0 plus the stop bits. Both the five bits and the 6.0 are hard-wired, so the only way to support other codes is to make the frame width depend on the chosen code.

For Baudot with US figures I want the same shift-tracking encoder, only with a different figures table. I pull the table-building code out of Reverse's lambda into a plain function, BaudotReverse. Reverse then caches its result as before, and a second cached table, ReverseUs, starts from it. ReverseUs overwrites the figures slots for every entry of kBaudotUsFigures that is exactly one character long, and maps kBellCharacter to code 5. Overwriting, rather than keeping the first match, is deliberate: the US figure must win where it differs. Entries that are empty or longer than one character cannot be typed as a single character, so I skip them. The letters case is unchanged. Copying the whole lambda a second time would work, but the two copies would drift apart. I turn the encoding loop into EncodeTeleprinter, which takes the table as a parameter. EncodeBaudot stays public with the same behaviour.

ASCII needs its own path. For 7-bit I walk the text with NextCodePoint and reject any code point above 0x7F. DescribeCharacter gives the error its wording, so the message names U+00E9 for é. Malformed input probably comes back as a UTF-8 error from the decoding step. For 8-bit I send the bytes of the string unchanged, including a lone 0xFF. A public EncodeText switches on the code and falls through to the raw bytes for Ascii8.

In SynthesizeRtty the data-bit count comes from DataBits, plus one bit when parity is set. The parity bit goes after the data bits. With even parity it is a mark when the count of ones is odd, so data and parity together hold an even number of ones; odd parity is the reverse. The reserve now uses dataBits + parityBits + 2 elements per code, and the frame length uses 1 + dataBits + parityBits + stopBits. For Baudot that is still 6 + stopBits, so existing Baudot output and its length limit stay the same. Parity with a non-ASCII code throws invalid_argument before anything is encoded.

Settings have to carry a code and parity pair, defaulting to Baudot with no parity so existing callers keep working. Other code uses them too. Probably TextCode, Parity, IsAscii and DataBits live in a shared header. The bits-extraction dialog gains matching decoders, so users can check a synthesized signal against them.

Tests should pin down EncodeText for each code. Baudot and US figures must agree on plain letters and digits. The US symbols and the bell must land on their figures codes, and letter shifts must be inserted correctly. 7-bit ASCII must pass control characters and 127 through and encode an empty string to nothing, and 8-bit ASCII must pass raw bytes. Characters without a code must be named in the error, such as '+' under US figures, '$' under plain Baudot, and é under 7-bit ASCII. Frame lengths in samples must be 9 bits per character for 7-bit ASCII with one stop bit and 12 for 8-bit ASCII with even parity and two stop bits. Baudot with odd parity must throw.